On the connection page, the port status label next to the Connect button widens the whole device panel when it shows a long device path. The panel should keep its width. A long status should be cut off to fit the space left in the bar, and the full text should still be readable somewhere.

Right now the connect row holds the discover and connect buttons, then a stretch, then m_portStatus, a QLabel with the default size policy. A QLabel reports its text width as its size hint. When setHeldPort puts a long device path into the status, the row's minimum width grows, and that pushes connectBar and the device panel wider. The stretch only spreads out spare room and does nothing to cap the label. I will drop the stretch and give the label the leftover space with a stretch factor of 1. I will set its horizontal size policy to Ignored so its text width no longer feeds into the layout, and the label just takes whatever room the bar has left. Eliding the text by hand would mean tracking resizes and recomputing, so I'm not doing that.

Because the text can now be clipped, setHeldPort will also set the tooltip to the same status string. That keeps the whole path reachable, and it updates every time the status changes. The "Not connected" text the label starts with gets no tooltip until setHeldPort runs, but that text is short. A test should set a very long status and check that the panel's width hint stays the same. It should also check that the tooltip equals the status text.